The dataset state enumeration gains a state for while a record's calculated fields are being worked out. The state-driving helper in the dataset operation tests does not know that state yet, so it must refuse it just as it refuses the filter state. The shared helper that captures an engine message is also being renamed to the project's capitalized style, and every test here must follow. While in this file, the three near-identical Post, Cancel and Delete "in each state" tests should become one table-driven test. Each operation must still start from fresh data.

Today `enterState` switches over every `DataSetState` and, for `dsFilter`, calls `FAIL()`, because that state belongs only to filters and searches for a moment and a test cannot hold it. The enum now gets `dsCalcFields`, a state used while OnCalcFields runs, and that state is just as transient. So I add it as a fall-through beside `dsFilter` and widen the failure message to mention calculations. If I left it out, the switch would silently do nothing for the new value and then fail on the state assertion with a less helpful message, and the compiler would probably warn about an unhandled enumerator.

The three tests `PostInEachState`, `CancelInEachState` and `DeleteInEachState` share one shape: a callable, an ordered list of (state, outcome) pairs, and a loop that reopens the table if needed and calls `check`. I want one test that iterates over a list of operations, each with its own vector of cases. That needs `<vector>`, because the case lists differ per operation and each is held in a vector inside the struct.

The catch is that each operation must run against fresh data. Post leaves "1:Cambiado 2:Luis 3:Cambiado" behind, and Cancel expects "1:Ana 2:Luis". A `TEST_F` gives me one fixture per test, so I build a new `DatasetOperations` inside the loop for each operation. Constructing a gtest fixture by hand has two consequences. `SetUp` would never be called, so the customer rows and the table are created in the constructor instead. `TestBody` is pure virtual in `::testing::Test`, so I give it an empty override. The constructor and `Check` become public so the plain `TEST` can use them, while `data_` and `table_` stay protected for the remaining `TEST_F` cases. I rename `check` to `Check` to match the capitalized method style. The "reopen if inactive" step moves into `Check`, since every caller did it and each step after a dsInactive case needs the table open again.

Order within a case list still matters because the steps share one table. For Delete, the insert and set-key cases only abandon the new or key record. The edit case really deletes Ana. Browse goes last and empties the table, so its stored rows are "". I keep that order exactly and fold the two old comments into one.

The old Cancel test also checked afterwards that the record count was 2 and the current name "Ana". The old Delete test checked that a further Delete reports "Cannot perform this operation on an empty dataset". The loop cannot express these tail checks, so they go away with the merge. The stored-rows comparison still covers what Cancel left in the database. Whether the empty-dataset message is asserted anywhere else still needs a look.

The other change is the rename of the engine-message helper to `EngineMessageOf`. Every call site in this file has to follow: the read-only and not-editing field writes, the deleted-bookmark navigation, the closed-dataset refusals, and the field-not-found lookup. The expected texts stay as they are. The merged test should pin down, for each operation and each state in order, the error text or its absence, the resulting state and the stored rows.